The model preview refuses blobs that the open command already accepted into the container. Today it reads blobs through the same full check that demands at least one vertex, a whole number of triangles, and every index inside the vertex list, so a blob with a stray index or a partial triangle shows nothing at all. The preview should draw whatever it can of any blob whose header and list sizes are sound. It should refuse only on a wrong signature or vertex format, or counts that run past the end. The strict reading used elsewhere must keep refusing exactly as it does now.

Right now `readModelBlob` checks everything at once. It checks the signature and vertex format. It refuses "blob.no-vertex" when there are zero vertices. It computes the needed size in 64-bit so counts near 2^32 cannot wrap, and checks that against the blob length. It then refuses "blob.partial-triangle" when `indexCount % 3 != 0`, builds a `ModelBlobView`, and walks every index looking for one at or past `vertexCount`. That is the right contract for most callers. The preview, though, only needs to know that the vertex and index spans lie inside the bytes, and nothing lighter exists to call.

I will split the function in two. `readModelBlobLayout` keeps the signature, format and size checks and builds the view. `readModelBlob` calls it, returns its refusal unchanged, and then applies the vertex-count, partial-triangle and index-range checks to the view it got back. I prefer this to a boolean "lenient" parameter, which would hide two contracts behind one name. I also prefer it to letting the preview parse the header itself, which would duplicate the overflow-careful size arithmetic. Only the layout function constructs a view, so the `friend` declaration in the header moves to it. The class comment should say that the index guarantees hold only for views that come from `readModelBlob`. The preview header's comment should point at the layout reader. `PreviewMeshReading::reason` probably has to become an owning `std::string`, because the refusal messages are built at run time.

There is one visible shift in ordering. "blob.no-vertex" used to be checked before the size check, so a blob with zero vertices and truncated index data now gets the size refusal instead. A blob that is both partial and truncated already got the size refusal, so nothing changes there. I accept this shift because the size problem is the more basic one. For the preview, a zero-vertex blob with indices, a trailing partial triangle, and out-of-range indices now all arrive as valid views. The preview code still needs a look to make sure it skips bad indices and ignores a leftover one or two indices rather than reading past the vertex span.

Tests should pin down several things. `readModelBlobLayout` accepts a blob with zero vertices, one with four indices, and one with an index equal to `vertexCount`. `readModelBlob` still refuses each of those with its old code. Both functions refuse counts whose needed size overflows 32 bits. A well-formed blob gives the same view and the same `trailingBytes` through either function.